The About box links misbehave in two ways. When no program on the desktop handles an address, for example when no mail client is set up for a mailto link, clicking or pressing the link does nothing and the user gets no feedback. Screen readers also announce the links as plain text labels: they do not say that it is a link, do not give the address, and offer no way to activate it. A failed open should tell the user and still leave them the address. Assistive technology should present each link as a link that can be pressed.

Today THyperLink stores an opener_ that defaults to a lambda calling ShellOpen and ignores its result. Open() calls opener_(url_) if one is set and then stops. Nothing reports whether the desktop handled the address, so a missing mail handler looks exactly like a dead link. For accessibility the widget is a QLabel with TabFocus, and Qt describes it as a static label. Keyboard users can reach it, but a screen reader has no role, no value and no action to offer.

For the failure case I make the opener return bool and bind ShellOpen directly as the default. That probably means ShellOpen has to report success, so I still need to check its declaration in FmxUtils. Open() returns early when there is no opener or when it succeeds. Otherwise it copies url_ to the clipboard and shows a modal information box parented to window(). The box uses plain text so characters in the address are not read as markup. Its text is selectable, so the address can also be copied by hand, and it gets an objectName so tests can find it. I prefer this over a silent clipboard copy or a status message because the About box has nowhere else to report it. The test helpers that inject openers must now return true, which both test files already do.

For accessibility I register a QAccessibleWidget subclass with role Link through QAccessible::installFactory. A function-local static in the constructor runs the install exactly once. The factory matches THyperLink's class name. Qt also tries each superclass name, so subclasses get this interface too; that seems acceptable for now. The accessible Name falls back to the caption only when no accessibleName has been set, so explicit names still win. Value is the URL. The single press action calls Open(), which means an assistive-technology press also gets the failure dialog.

Tests should check two things. First, an opener returning false leaves the URL on the clipboard and shows a box named linkNotOpened whose text contains the address. Second, the accessible interface for a link reports the Link role, its caption as name and its URL as value, and doing its press action reaches the opener.